The fake test site can only serve pages that end. That leaves no way to test how the resolver and web code behave when a server keeps a connection open forever, whether it trickles bytes slowly or pours them out without limit. The site should be able to serve such never-ending pages, with no announced length, and tests should be able to see how many answers it was preparing at the same moment, so that a cap on parallel requests can be checked. Shutting the site down must still end promptly even while such pages are being served.

Today the catch-all GET handler in FakeSite looks up the delay for the target, sleeps, takes m_mutex, and then answers from the fixed page, video and info maps. Every answer is finite. The destructor calls m_server->stop() and joins the thread. There is no page that stalls or floods. The site also tracks no concurrency, only the list of recorded requests.

I want two kinds of endless page kept in a map by path. A dripping page sends a head at once and then one byte per interval. An endless page sends 64 KiB chunks as fast as the socket takes them. A chunked content provider fits this well: it sends no Content-Length, and returning false ends the answer. Both kinds go through one helper, sendEndless, and a zero interval marks the flood case. The setter clamps any dripping interval to at least 1 ms, so that case can never be mistaken for the flood.

The tricky part is shutdown. The provider keeps running while the client stays, so stop() alone could hang the destructor. I set an atomic m_stopping before stopping the server. The provider checks it, and sink.is_writable(), on every call. I also break the interval sleep into steps of at most 10 ms, so a long drip still notices the stop quickly. The provider captures the EndlessPage by value because the handler's lock is released once the handler returns. For the concurrency count, I increment an atomic on entry and raise a running maximum with a compare-exchange loop. A scope guard decrements it on exit. The count is taken before the delay sleep, so held-back answers count too, as the header comment says.

The header needs the new declarations: atomic members, a forward declaration of httplib::DataSink, and mostRequestsAtOnce(). Tests should check that a read from a dripping or endless page ends within some bound, and that destroying the site during such a page returns promptly. They should also check that mostRequestsAtOnce() reflects the parallel limit the resolver is meant to keep.